Each of our report benchmark executables carries its own copy of the same scaffolding. That copy includes an identical main that forces the offscreen Qt platform, creates the application, installs text glyphs and runs Google Benchmark. It also includes the same loop that fills a picture with an XOR test pattern, and the same arithmetic that converts a page size at a given DPI into a blank picture. The copies can drift apart, and adding a new benchmark means pasting them yet again. The benchmarks should share this setup in one place, and what they measure should stay the same.

Right now the design-image benchmark file defines its own main. That main calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting, builds a platform::Application, installs a platform::ToolkitTextGlyphs through SetTextGlyphs, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Its ChartDesign fixture fills the print picture row by row with (x ^ y) & 0xFF across Width * 3 bytes, between BeginRowAccess and EndRowAccess. BM_DesignImagePlainFill600 calls report::Picture::Blank and scales kPageShort and kPageLong by 600/96 with +0.5 rounding. The simple-sheet and course-listing benchmarks repeat the same main and the same Blank arithmetic. The simple-sheet one also repeats the fill loop.

I'll move all of this into a shared ReportBench.h with FillPattern(picture) and PlainPage(width, height, dpi), and each benchmark will include that header. PlainPage has to keep the exact expression, width * dpi / 96.0 + 0.5 cast to int32, so the page sizes and the timings stay comparable. FillPattern must write the same bytes. The shared main goes into a common translation unit linked into each benchmark target. I could use benchmark's own BENCHMARK_MAIN, but it can't do the Qt offscreen setup or install the glyphs, so a custom shared main is still needed. Once main is gone, the Application.h, ToolkitGlyphs.h and <cstdlib> includes aren't needed in this file. The build files must then add the shared source to every benchmark executable, and that still needs a check, or linking will fail with no main. ReportRenderer.h stays included here.

To test it, every benchmark binary should still build and run headless, and the plain-fill page dimensions should match the old rounding exactly, including the fractional page sizes at 600 dpi.